The simulated machine used in our tests has no record of what a window actually shows while MCI video clips play. A test can see that "play", "stop" and "close" were sent, but it cannot ask whether a clip was visible in the console window at a given moment. It also cannot ask whether the last frame stayed on screen after the clip ended, or when the program's own text came back. We want the simulator to track and expose, over virtual time, what each window shows: the program's own drawing, a clip playing, or an ended clip's last frame. Then tests can pin down the expected visual behaviour.

Today the simulator's MCI handling keeps a device's window, its playing flag, its notify state and its end time. When "play" is given it schedules an end notification. "stop" and "close" cancel that end and abort any pending notify. "close" also erases the device. "window ... handle" only stores the new handle. Nothing about the picture is recorded, so a test has no way to check what the player would see.

I want a per-device notion of what it puts in its window: own drawing, clip playing, or last frame. Every change should go into a time-stamped list of picture changes, and also into the event stream as a "picture" event with detail "clip PATH", "last-frame PATH" or "own". A query should answer "what does window W show at time T" by taking the last change at or before T, and default to own drawing. Keeping a history rather than only the current state lets a test play a clip to its end, close it, and then check the boundaries afterwards. At 1999 ms it is still playing, at 2000 ms it is on its last frame, and at 3000 ms, when it was closed, the window shows its own drawing again.

The transitions follow real behaviour. "play" shows the clip. "stop" turns a playing clip into its last frame and returns; it does not erase the device. "close" and "close all" go back to own drawing. When the clip reaches its natural end it should become last frame, not own drawing, because the picture stays while the device is open. That matches the player-side change, where the sink now gets a still frame instead of a clear at the end. I still need to check that EndClip or the scheduled end happening drives that transition, and that a stop's cancelled end does not fire it again.

"window" moves the picture. The old window goes back to own drawing, and the new window receives whatever was showing. A device with no window is seen nowhere: I store its state but record nothing, so "play" before "window" leaves the change list empty. Attaching a window later then shows the stored state. I skip a record when the state does not change, except for "playing": a replay is a fresh showing.

An ended clip's frame should give way when the program draws for itself. That means a GDI write through a DC from GetDC, or an InvalidateRect, which may name no window and so mean every window. A repaint through BeginPaint must not clear the frame, so the DC needs a flag saying it came from BeginPaint. The GDI write paths and InvalidateRect have to call a hook that clears last-frame devices for that window. A clip that is still playing is never hidden by drawing. ClearRecords should keep only each window's latest change, so later queries stay correct.

The tests pin down all of this. The first covers the playing/last-frame/own timeline around the end and the close, the recorded event details, and what ClearRecords leaves behind. The second covers stop keeping the frame, no change from the cancelled end, the window move, "close all", and the exact count of five changes. The third shows that BeginPaint drawing keeps the frame, that a GetDC write or an InvalidateRect replaces it, and that drawing during playback leaves it playing.